When a saved profile's tournament game is loaded, its recorded level is taken as it is. A corrupt or hand-edited file can claim a level the tournament could never reach. Such records should be recognised and dropped on load, not played.

The tournament file today can look up a catalogue record by id and tell whether an add-on is offered at a level. Nothing in it says how high a tournament's level can go. So the profile loader cannot judge a saved level, and it needs a bound taken from the tournament record itself. I reason that a level only rises while at least three players can each pay its minimum bet. The chips in play are capped by players × tables × price × chipsPerDollar × (1 + maxRebuys + addOnCount). That gives a ceiling of chips divided by three times the starting bet. I treat the minimum bet as fixed at the starting bet here, which is generous but simple.

A start bet of zero or below returns 0 and does not divide. The quotient is clamped to the uint32_t maximum before the cast, so huge catalogues cannot overflow. I need std::min, so I include <algorithm>. I also declare the function in the header with its rule. The profile loader then compares game.level against it and drops any level that is higher. Tests should pin down the zero-bet case, a level exactly at the ceiling (kept) and one above it (dropped), and the clamp.